The dispatch tool's command-line parsing behaves differently from the rest of the project. Its error messages name options without quotes (option --call needs a value) while other messages quote them, `-h` is rejected as an unknown option, and any mistake on the line hides a request for help. Users should get consistent, quoted messages and help whenever `-h` or `--help` appears.

Right now parse_args walks the arguments itself. It splits `--name=value`, takes the next word as the value for valued options, and stops treating words as options after `--`. Every other dash word except a lone `-` is returned as an unknown option, so `-h` fails. The first error ends parsing, which means `--junk -h` reports junk instead of showing help. Its own messages quote unknown options but not the ones that need or refuse a value. Patching each spot would only drift further from the other tools. I would rather feed the OptionSpec into the shared grammar behind cli/grammar.h: prefix the names with `--`, leave `help` out of the flags because the grammar deals with it itself, turn a thrown UsageError into the returned string, and strip the prefixes again in ParsedArgs.

The tests need to pin down the quoted wording for a missing value and for an unwanted value. They should also cover an explicitly empty `--db=` that does not swallow the next word, a `--` that lets `-5` through as an operand, and help that still wins after an unknown option. Probably other callers that match these message strings need a look too.